Resolving a path case-insensitively is slow when the parent folder already exists with the right case and only the last name differs or is new. Saving a game renames hundreds of files, and each one re-walks every folder from the root. Such paths should resolve quickly.

Today ResolveCaseInsensitive returns early only when the path is empty or exists exactly. Otherwise it splits the path into components and resolves each level from the top. That costs a lookup per ancestor folder even in the usual case, where every folder is spelled right and only the file name is off or does not exist yet. A save produces exactly that pattern hundreds of times.

So before the full walk I check the immediate parent. If the path has a slash, a non-empty last name that is neither "." nor "..", and the parent exists as written, I decide right there. For PathUse::NewName the path comes back unchanged. Otherwise I ask FolderListingCache for a case-insensitive match in that one folder, join it, and fall back to the original path when nothing matches. A slash at index 0 needs the folder "/". A trailing slash or a missing parent should skip this shortcut and use the old walk. Tests should cover a wrong-case file in a correct folder, a new name, a root-level file, and a wrong-case folder that still goes through the full path.